The session tests that drive the survey editor through clicks, menus and the clipboard also check the fine details of pasting. They check that a unit is read whatever its case. They check that an unknown unit refuses the whole paste with a message naming the line and column. They check that a paste is refused when a line would land on a station row, and that a paste carries over onto later shots. These checks make the UI tests long and hard to diagnose. The paste rules should be checked where the sheet logic lives. The session tests should keep only what proves the window wiring works.

Today CouperCollerSupprimerEtDrapeaux cuts shots 1 and 2 from length to azimuth through the Edition menu, pastes them back, then clicks shot 8 and pastes again. It checks that row r8 + 1 gets azimuth 301.5. After saving and reloading it checks the length of shot 8 and the azimuth and slope of shot 9. UneViseeDeplaceeGardeSesUnitesEtLaGrilleGrandit goes further. It puts a "gon" unit on the clipboard and expects the unknown-unit message for line 2, column « Azimut ». It pastes "M" and "GR" in capitals onto shot 6 and expects "mgr". It pastes four lines from shot 9 and expects the station-row refusal in its "collé" form. Then it imports the same text and expects the "importé" form. The final reload also checks the azimuth and azimuth unit of shot 6.

Most of this describes how the sheet interprets pasted text, not how the window hands it over. Checking it through QTest clicks, Ctrl+V and the global clipboard is indirect. When one of these fails, it could be the sheet, the grid or the event plumbing. The Feuille fixture already works on the sheet directly with FixeTexte, Lit and DernierMessage. A sheet-level CollerCouperEffacer test is where these rules belong. Before I drop anything here, I need to make sure that test covers unit case, the unknown-unit refusal, the paste refusal on a station row, and a paste spreading over consecutive shots.

I could keep the checks in both places, but duplicated assertions drift apart and double the cost of any wording change. I could also drop the session paste checks entirely, but then nothing would prove that the Coller1 menu item, the Ctrl+V key and the Importerduntableur1 popup reach the sheet. So each path keeps one end-to-end pass. The menu paste back onto shots 1 and 2 stays. So do the key-driven move of the Vulcain backsight shot with its units, the spreadsheet import refusal, and the growth of the grid.

Removing the second paste at r8 leaves shot 1's length as the reload check's only evidence of what the menu paste wrote. I will check shot 2's azimuth against 301.5 next to shot 1's length of 11.8. That way both cells of the pasted block are confirmed after saving. In the first test r8, and in the second test r6, are no longer used and should go so nothing unused remains. The shared refusal string with its %1 placeholder existed only to serve both the paste and the import forms. With only the import left, I will write the "importé" message out in full. The clipboard still needs the four-line text before the import, because the import dialog reads that text. The length check on shot 9 stays as "31", but without the shot 6 azimuth part.

The comment above the second test also has to change. It should no longer claim that unit case and unknown units are tested there. It should say that an import putting a line on a station row is refused whole, alongside the unit-keeping move and the twenty-line paste on a new sheet.

What the remaining session tests must pin down is the wiring. After a menu paste, the cut cells come back, both on screen and after reload. A refused import leaves shot 9 and the row three below it untouched at "3.36" and "9.31". The grid keeps ending on its final point. The detailed paste rules, with their exact messages, are for the sheet test to pin down.